The fuzz test's model of how one environment entry becomes a variable only knows the default rule: everything past an entry's first 127 bytes is ignored. The gateway can now be told to take whole values (FullValues=1), and the round-trip fuzzer should check that setting as well as the default.

Today the shared helper expected_variable always cuts the entry to its first 127 bytes. Only then does it split at the first "=", drop a leading "HTTP_", and return nothing for an empty name or value. The gateway's add_environment_entry now takes a Values argument, and with Values::full it keeps the entry whole and puts no bound on the name. So a fuzzer that feeds long entries under that setting would compute the wrong expectation.

I'll add a `full` parameter that defaults to false, so callers that only exercise the default keep compiling and behave as before. When it is true, the truncation is skipped. Everything after the cut stays as it is: the split at "=", stripping "HTTP_", and dropping empty names or values. The round-trip fuzzer passes its drawn flag through and makes entries long enough to cross 127. The test should pin down that entries longer than 127 bytes keep their full value and name under full, and are cut the same way as before under the default.